Numeric assignments such as "x = a + b" or "x = i < n" are still slower than they should be in the VBScript interpreter. Each one pays for general operator dispatch and temporary Variant copies, and nested arithmetic like "a + b * c" builds an intermediate Variant at every level. Tight numeric loops need these Integer, Long and Double cases to run markedly faster, and their results must not change.

Today AssignStmt carries an arithForm flag that it works out lazily. BinaryExpr evaluates its operands through operands() and then calls apply(). The numeric shortcut, numericFast, handles only one level: both operands must already be Integer, Long or Double Variants, and it writes into an output Variant. A nested expression therefore still goes through eval, which means a full Variant for every sub-result. My plan is to give nested numbers a plain representation, Num, which holds a VarType tag plus an int64 and a double. evalNum recurses through BinaryExpr children that are marked arith, and through operands that plainRead accepts. It returns false with nothing changed when any operand would run script code or is not a number, so the caller can fall back to the general path.

Rather than keep the arithForm check on every exec, the parser should choose an ArithAssignStmt subclass once, when the right-hand side is a BinaryExpr other than & or Is and the statement is not a Set. That means adding a bool arith to Expr and setting it in the parser. I also want evalInto, so that results can be built in place into an Empty Variant. Tests need to pin down Integer overflow promoting to Long and then to Double, division producing a Double, comparisons producing Boolean, mixed Integer and Double operands, and operands that are function calls still taking the general path.